Several source lines run past the project's column limit. In this byte-reading helper, the little-endian and big-endian 32-bit readers each pack two shifted byte terms onto one overlong line. The same happens in socket, game-detection and parser code elsewhere. Long lines are hard to read and review, and they fail a formatter check. All code should fit the agreed width, with no change in behaviour.

In ByteView, u32le and u32be build a 32-bit value by OR-ing four static_cast byte terms, each shifted by 0, 8, 16 or 24. In u32le the first two terms sit on one line, and in u32be the last two do. That pushes those lines past the width the rest of the project follows, while the other terms already have a line each. The cause is plain layout drift, probably from a column limit that was tightened later. It is not a logic fault.

I'll put each byte term on its own line, lined up under the return, so both readers read the same way. I won't reflow by hand in just this one file, because the same overlong-line issue turns up across socket, parser, platform and test files. Reformatting them all together keeps things consistent. The shift amounts, byte order, has() bounds check and nullopt return must stay exactly as they are. The existing endian tests should pass unchanged, and I'll rerun them to confirm that.